The album demo site only behaves perfectly. This means a downloader tested against it never meets failing images, failing album or photo pages, retry hints, or a site that stops answering. I want the demo site to be able to inject such failures on request, so that retry and timeout handling can be exercised. Its stats and request log should show what was injected.

Today DemoSiteOptions carries the TLS files, session expiry, a uniform latency_ms and the accepted credentials. Nothing in it makes a specific resource misbehave. DemoSiteStats counts sign-ins, pages, images, decoys and unknown paths, but it has nothing for deliberate failures. I'll keep the description of faults in one value type that lives in its own header. The options then hold a single DemoFaults member that defaults to no faults, so existing callers are unaffected. The per-request decision logic (how many times a resource has failed, the request count toward a stall) goes in the implementation rather than in the options struct.

The stats gain two counters. One counts requests answered with the fault status and the other counts requests accepted and held. The RequestLog comment should name the new entry forms, "fault image id=5 status=500" and "stalled GET ...", so callers know what to match. The implementation has to keep /__stats and /__log out of the stall, or the test could never read the results. The command line parses the fault settings and rejects bad values with exit code two. Tests should pin down rejection of a zero photo number, an open range, a status below 100 and a negative stall count.